The screenshot tool photographs the main window states and the shell views, but it never captures the device scan window. So there is no reference image of that dialog, and layout offences inside it go unreported. I want the tool to also capture the scan window in demonstration mode, with the simulated devices listed and the first one selected. A failure there should make the tool exit non-zero, as the other captures already do.

Today main walks the window layouts and calls photographShellViews. Each capture builds a ViewHarness, loads the main view, saves images, and ANDs the save result with reportOffences. Nothing in that flow ever opens the device scan dialog. That dialog is a separate window reached through the ZorvikUtils.deviceScan QML singleton, so a whole screen goes unphotographed and unchecked.

I plan to add a separate function modelled on photographShellViews. It loads the main view in a fresh harness. It switches the app's SettingsService into demo mode so the device list is filled deterministically instead of depending on real hardware. Then it opens the scan through readProject. The list fills asynchronously, so I can't photograph right away. I poll with ViewHarness::waitFor until the item named deviceScanView exists and its deviceCount is at least 6, which is probably the number of simulated devices. If that never happens the function returns false and the run fails, rather than saving an empty list.

After that I set selectedDeviceIndex to 0 so the selection highlight is part of the image. Because the dialog is its own QQuickWindow, I raise and activate it and photograph that window's scene instead of the main window. Then I close it so it doesn't leak into later state, and combine the save result with reportOffences. I need to include settingsservice.h and tarvinoapp.h to reach the settings service through harness.app().